On the desktop, the settings view reports a preferred height one row too short, so the bottom row (the manual) gets clipped or squeezed. The reported height should match the rows the view actually lays out in every configuration, desktop or not.

Today preferredHeight() starts from a hard-coded 248 and subtracts 30 for each hidden tempo or input row. It subtracts 60 on the desktop and adds 30 when the dry-timing row shows. The desktop case takes off two rows, but only one row goes away there: the link to the desktop version. Theme, smoothing, build and the manual still show. So with no optional rows the desktop height comes out at 128 when it should be 158. The magic 248 also hides how the number relates to resized().

Rather than patch the 60 to 30, I'll count rows the same way resized() places them. That is three fixed rows, plus one for each shown optional row, plus one row for the manual on the desktop or two off it. Then I turn the count into pixels with the same top offset and row pitch that layout uses, plus a small bottom margin. I still need to check that resized() really uses those shared constants, or the two can drift again. The existing test should expect 158 for the desktop case. The non-desktop cases (188, 218, 248) should stay unchanged, which confirms the row pitch works out to 30.